Levels do not look or behave the same from one play to the next. Their sky, decorations and clocks' first frames depend on whatever drew random numbers earlier in the run, such as a previous level or a demonstration. Each level should draw the same random sequence every time it starts, so that plays are repeatable.

Right now LevelManager::init seeds the program's generator once, with tolvar::seedRandom fed by a value from tolvar::random(). After that, nothing resets the generator. Whatever consumes numbers afterwards moves the sequence along: a demonstration, an earlier level, or anything else in between. So when StateManager::startLevel or startDemonstration loads a level, the level gets numbers from an arbitrary point in the stream. Reseeding inside loadLevel would be one option, but I want the reset to happen at the start points themselves. That is just before the level path lookup and loadLevel in startLevel and just after destroyLevel in startDemonstration, so anything destroyLevel draws cannot shift the level's sequence.

I'll store the seed init picks in a new randomSeed member, defaulting to 1. A small restartRandomSequence method reseeds from it, and init calls it in place of its direct seeding. One thing to check is that nothing between the restart and the level's own draws pulls numbers, path lookup for example. A test should load the same level twice with different activity in between, and possibly after a demonstration, and confirm that the sky and decorations come out the same.